Loading, converting and editing large word lists in the main window is slow and uses a lot of memory, because every list action copies each entry's text out of its row and back in. The list tools are moving to a compact text form for rows. The main window's actions must keep working on that form without copying: the lowercase/uppercase conversion on load and by radio button, replace, remove-all-after, and add-in-front/after. For any input, the results must be exactly what these actions produce today.

At the moment the main window hands `tools.rewriteList` either a function such as `quillmark::convertToLower` or `quillmark::convertToUpper` directly, or a lambda that takes a `QStringList &` and calls `replaceAll`, `removeAllAfter` or `addAffixes`. The case conversions are used in two places each: after `loadList` in `on_btnLoad_clicked` when a case radio button is checked, and in the radio button click handlers. `rewriteList` now takes `std::function<void(QList<quillmark::CompactText> &)>` and moves the rows' texts out and back in blocks instead of copying them. Every call site here therefore has to work on that list type.

The rewrites over compact texts are declared in `CompactRewrites.h`, which replaces `EntryRewrites.h` in the includes. The fuzzer still calls the same names on `QStringList`, so these functions are probably overloaded for both list types. That means a bare `quillmark::convertToLower` no longer names one function, and `std::function` cannot pick one for me. I could wrap each use in a lambda, but the four case-conversion call sites would then repeat the same boilerplate. Instead I define `Entries` as `QList<quillmark::CompactText>` in an anonymous namespace. Next to it go two constants, `toLower` and `toUpper`, which use `qOverload<Entries &>` to choose the compact overloads. The three editing lambdas simply change their parameter to `Entries &`. What they capture (`before`, `after`, `marker` and the `Affixes` built from the checkboxes and text fields) stays the same.

The risky part is behaviour, not compilation. The compact rewrites take a path of their own for Latin-1 texts. They must match the `QStringList` versions exactly, including the edge cases: an empty marker empties every entry, a marker that does not occur leaves the entry unchanged, and case conversion of non-Latin-1 text must not change. Loading now appends rows block by block, and conversion on load runs after that through the same `rewriteList`, so it should see the complete list.

The fuzz target should pin down this agreement. It should take random entries, affixes and replace/marker strings, and run each of the five rewrites on both a `QStringList` and its compact copy. Expanding the compact result must give exactly the string result. Helpers to convert lists into and out of the compact form belong in the fuzz support header. I also need to check that the project file builds `CompactRewrites` wherever `EntryRewrites` was built.